The charset-to-code-page table in code_page_of packs several name/page pairs onto each long line. That makes it hard to scan, and hard to see which entry was touched in a review. Reformat it so each charset entry sits on its own line. The lookup behaviour and every mapping should stay exactly as they are.

Today code_page_of walks a local array of name/page pairs and returns the page of the first entry whose name matches the requested charset via same_name. The entries cover BIG5/BIG-5/CP950 to 950, GB2312/GBK/CP936 to 936, the Shift-JIS spellings and CP932 to 932, EUC-KR/KS_C_5601-1987/CP949 to 949, US-ASCII/ASCII to 20127, and ISO-8859-15 to 28605. They are crammed three rows deep, so adding an alias or checking a mapping means reading across a wrapped line. I'm putting one entry per line, keeping the same order and values. Changing the order could matter in principle, because the first match wins.

I'm not turning this into a map or a sorted table. That would change the lookup logic for no gain at this size. The change is purely layout, so behaviour doesn't move. The formatter config should probably be checked so it doesn't re-pack the entries. A test, if any, should confirm that each alias still resolves to its listed page.